Books created by an earlier version never get the indexes that were added to the schema later. Their reports keep sorting for every first page, while freshly created books are fast. Opening older books should bring their indexes up to date and record the current schema version, without blocking users who lack the rights to do it.

Today creationStatements builds the CREATE INDEX statements inline from Schema::indexes(). For indexes marked forReports it appends NULLS FIRST to each column, so that an index matches the reports' ordering. That code runs only when books are created. Connection::open checks ApplicationId and goes no further, so older books keep whatever indexes they were made with. I don't want a second copy of the index loop in open, so I'll move it into a shared indexStatements function with a flag that adds IF NOT EXISTS. Creation calls it without the flag. Open calls it with the flag whenever SchemaVersion in QuorvoBooks is below Schema::SchemaVersion.

IF NOT EXISTS lets the run skip indexes that are already there. I bump SchemaVersion only after every statement succeeds. A role that may not create indexes will hit a DbError. I catch it and open the books anyway: the reports still work, only slower, and a later connection with the rights finishes the job. The header needs a declaration for the new function. A test should drop one index, set the version back to 3, reopen the books, and check that the index is back and SchemaVersion is current.